The line tracker trusts an edgelet map's window and offset. A caller can change them on a built map through its pel-buffer base, and then the tracker reads the wrong cells and consumes the wrong edgelets without any error. The tracker should refuse such a map up front with a clear parameter error. It should also catch a cell whose edgelet does not lie at the position being walked.

Today LineRun::checkParams_ checks only that the map has a cache and that the tolerances are valid. setUpContext_ takes width, height, stride and the origin pointer from the map's current window. Edgelet positions, though, are relative to the window the map was built with. If someone calls the base vcPelBuffer offset or window setters, the origin points somewhere else and the tracker silently marks unrelated cells. The map class is gaining a stored built window and a checkWindow(tool) that throws vcBadParamsError. I call it in checkParams_ with L"vfLineTracker" so the run fails before any cell is touched. This mirrors the change to vfChainTracker and the circle finder.

As a second guard I also pass map_.offset() into ctx_.offset. That lets the take step verify through liesAt that the cell's edgelet really sits at (x, y) and throw a bad-cell error otherwise. That check can still catch a map whose cells were corrupted even though its window passes. An unbound map, with no cache, is already rejected earlier in checkParams_. Tests should pin down three things: a shifted offset or a narrowed window on a built map throws a message naming vfLineTracker and leaves the cells unchanged, an untouched map tracks exactly as before, and a cell listing a foreign edgelet is reported.